On Windows the updater's downloads fail for players whose network blocks the certificate revocation servers. This happens even when the server's certificate is otherwise valid. A failed revocation lookup alone should not cause a refusal. A certificate from an untrusted authority must still be rejected.

downloadFile sets up a curl easy handle with a write callback, user agent and headers. It sets CURLOPT_CAINFO only when caFile is non-empty, and then performs the request. No SSL options are set, so curl uses its defaults. On Windows the TLS back end also checks revocation, which other back ends do not. If that lookup can't complete, the download is refused even though the certificate chain is otherwise valid. That is a bad result for players behind restrictive networks. I could turn off revocation checking entirely with CURLSSLOPT_NO_REVOKE. I prefer CURLSSLOPT_REVOKE_BEST_EFFORT, which still acts on a revocation answer when one is available and only ignores offline or missing revocation information. Other back ends ignore the option, so I can set it unconditionally without any platform check. The value passes as a long.

I'll add a comment saying why the option is there. A test can't easily simulate blocked revocation servers. Verification itself must stay intact on both platforms, though. A test where the configured CA file did not sign the server's certificate should expect CURLE_PEER_FAILED_VERIFICATION, leave no destination or part file behind, and the server should receive no request.